Loading the settings file misbehaves when something other than a normal, reasonably sized file sits at its path. A FIFO or device there can hang startup. A huge file is read whole into memory. Every failure comes out as the same generic runtime error, and the message gives no reason.

Load should never wait on such a path and should refuse oversized files. It should report "exists but unusable" as its own error, with a reason, and keep the defaults. The upcoming settings check and repair code also needs to decode and re-encode settings bytes without touching the file.

Today `TAppSettings::Load` calls `std::filesystem::status` and returns false on `not_found`. It then constructs an `std::ifstream` before it checks `is_regular_file`. Opening a FIFO or a device therefore happens first and can block before the type check ever throws. The read loop has no bound either, so an enormous file is read entirely. Every failure becomes a bare `std::runtime_error("Cannot read " + FFileName)`, which callers cannot tell apart from other runtime errors.

I'll move the reading into `ReadRegularFile` from `platform/file_read.h`, with a `kMaxSettingsFileSize` cap. It reports a status and a reason. Missing still means return false. Any other non-Ok status throws a dedicated `ESettingsUnreadable` that carries the reason. This is better than patching the order of checks here, because the new settings-check code also reads the file under the same limit and should share one reader rather than copy the logic. Because Load throws before touching `FLines` or `FEncoding`, the defaults stay intact on failure, and the header comment should say so.

The decode step becomes `LoadBytes`, and the encode step becomes `Bytes()`, which `Save` now uses. This lets the check and repair code load bytes it read itself and compare or write them out, with no second file access. The header gets the new exception class, the constant and these declarations.

Tests should pin down several cases. A missing file returns false with the defaults kept. A folder at the path throws `ESettingsUnreadable` and leaves the defaults. A FIFO throws rather than hanging. A file over the cap is rejected. `LoadBytes` followed by `Bytes()` round-trips both the lines and the encoding.